The engine's tests have no way to check the platform convolution objects that construction creates for each layer. A regression could drop a layer's convolution when a custom kernel such as the winograd backend is chosen, or build it with the wrong edge mode, offset, precision or tiling settings, and no test would notice. I want the engine to expose those per-layer convolutions read-only, and a test that pins down how construction arguments and engine options shape them.

Today the engine exposes its images, frame size and flags such as the deferral settings, but not the convolutions it builds. So I add a const accessor next to images() that returns the vector of shared convolution pointers, and then write a test around it. The test collects, across all of an engine's convolutions, a set of option bits. It folds the half-accumulator choice in as bit 0 so that a single set captures both precision and option flags. It also asserts that every convolution uses zero edge mode and an x offset of 0. A set, not a per-layer list, makes the test say "every layer agrees" without caring about order.

The cases I want fixed are these. First, a winograd build with reduced precision on apple7/apple8 still has four platform convolutions. Custom kernels must not replace them, and the second one takes 16 input channels. Its flags are half accumulation plus convolutionAllowReducedPrecision. Second, an engine whose options turn off half accumulation and reduced precision and turn on disableInternalTiling yields only convolutionDisableInternalTiling, even though its arguments ask for reduced_precision. So the engine options probably gate the argument, and I should confirm that against the construction code. Third, with no arguments and no GPU families, the default is half accumulation with no extra flags.